Several test files each define their own private copy of a helper that reads a whole file into a string, with slightly different parameter types. The duplication is needless and invites drift. The tests should share one file-reading helper instead, and every test should keep behaving exactly as it does now.

This workbook test has a local `readFile(const std::string&)` in its anonymous namespace. It opens the file in binary mode, streams `rdbuf()` into a stringstream and returns the text. Other test files have near-identical copies, some taking `fs::path` and using `ostringstream`. I'm moving one version into the shared test support next to `shellQuote` as `kszw::test::readFile(const std::filesystem::path&)`, documented as returning empty when the file can't be read. That matches what every copy already does, because a failed ifstream yields an empty buffer. Here I drop the local definition and add `using test::readFile;` beside `using test::shellQuote;`.

Taking `std::filesystem::path` covers the callers that pass `std::string`, since a path converts implicitly from one. The support source needs `<fstream>` and `<sstream>` and the header needs `<filesystem>`, so that header is worth checking. This file may still use ifstream or stringstream elsewhere, so I'll leave its includes alone. No new test is needed: the existing tests should pass unchanged.